The header comment of the small program that the pick-tool benchmark starts runs to five lines, while the neighbouring test files are being made more compact. It should be shorter but still say how the program is started, what its two modes do and what it logs.

The program's header comment explains that the program opens image 1 and waits in a pick tool. In NBX_APP_MODE "point" it waits in PickPoint, called by the user program. In "box" it waits in the image menu's "Draw Box" after one click. It also explains that the idle user thread runs "Draw Box" and that the rubber band follows the mouse. It then lists the log lines. The thread and rubber-band details describe how the benchmark exercises the tool, which a reader can probably get from the code below. The comment is long compared with the compact style now used in the tests.

I am shortening it to three lines. I will keep the parts the benchmark relies on: the NBX_APP_MODE values "point" and "box", the "pid <pid>" and "waiting" log lines, and that the result is PickPoint's. Naming PickPoint already implies the result only comes in "point" mode, so that condition need not be spelled out. This is a comment-only edit, so behaviour does not change and no new test applies. The benchmark should still start the program and read its log as before.